Today `--list-signals [PATTERN]` prints only the circuit's own signal lines, one `input|output|register|local NAME` each. A pattern therefore never reaches the design's names from the name map, such as buses written like q[7:0], so a user cannot use it to find them. In a synthesized design the list is also full of names that yosys or ABC made up ($abc$..., _abc_..._new_n...), and these bury the real signals. What is wanted: with a pattern, the listing also shows the matching design names. By default it leaves out invented names, and a user-facing `--all` brings them back. The `--show` help should also explain how an output and a register of the same name are printed.

This file holds the option table and the reader for the run command. The `--list-signals` help says that the signals are printed "only those matching PATTERN when one is given, and ends". There is no way to ask for invented names, because nothing hides them now. The listing itself lives in another file and is being reworked there: a pattern can carry a class prefix, the design's buses are matched after the signals, and invented names are filtered through `is_invented_name` unless `run_options::list_all` is set. What this file needs is a way to set that field from the command line, plus help text that tells the truth.

I am adding `all_option` at the end of `option_code`, so none of the existing codes move. The table gets a `--all` entry with `no_argument`, and the flag-pointer switch maps it to `&options_.list_all`, which is how the other boolean options such as quiet, verbose and interactive are handled. I could have used a `--list-signals=all` style argument instead. I am not doing that because the optional argument is already the pattern, and a separate flag keeps the two independent. `--all` on its own means nothing, so the consistency check rejects it with "--all goes with --list-signals" unless `list_signals` is set. This follows the existing "--seed goes with --random" check. I am placing it before the `--set`/`--hold` check, and the order matters, because the first check that applies returns its message and `--all --interactive --set` meets both.

The `--show` help also changes. It currently gives "the output q0 and the register r:q0" as the example. It should say that an output driven by a register of the same name reads o:q0 beside r:q0: the register shows its value after the clock edge, the output its value during the reaction.

Tests should cover these cases:
- `--all` without `--list-signals` fails with the exact message.
- `--all` appears in the help.
- A plain `--list-signals` on an ABC-mapped design leaves out $abc$ names.
- The same listing with `--all` includes them.
- A pattern lists a matching bus as q[7:0] after the signal lines.